Copying or resetting the parameters of the chosen menus rescans the whole parameter table (rows 1 to kParamCount) for every menu, condition and pass. A press therefore does far more work than needed. The per-menu work should touch only that menu's rows, with results unchanged.

Today CopyMenuParameters and ResetMenuParameters each loop k from 1 to kParamCount and skip every row whose ParamDef(k).menu is not menuId. A press visits every chosen menu ten times: five conditions and two passes. So almost all of that work is the filter throwing rows away. I want a per-menu row list, built once and cached in a function-local static. I build it by walking kMenuTable and then the rows in order, so each list keeps table order. Keeping that order matters, because the copy and reset results must match the old loops exactly. The lookup matches only the primary menu, not the second menu, which is what the old check did.

An unknown menuId should give an empty list, not fail, so I return a static empty vector for that case. A linear search over the menu table is fine for its size. The two callers drop their def.menu test and iterate the returned list instead. The reset caller keeps its NeverReset check. A test should check that, for each menu, the rows returned equal the old filtered scan in the same order, and that an unknown id gives nothing.